The teacher password window looks wrong in check mode. When it only asks for the existing password, the buttons sit low with an empty band above them, where the second field would be in define mode. The window can also open off centre. This happens when the same window was shown before in the other mode and stayed where it was, so a shorter window ends up higher than it should. It also offers minimise and maximise, which a dialog waiting for an answer should not. In both modes the window should be compact and centred on the screen, with only a close button.

Today `layoutFor` gives the form a fixed height of `DefineHeight` or `CheckHeight` and puts the buttons at that height minus `ButtonHeight` minus 14. The button position therefore depends on a constant, not on where the last visible field ends. In check mode `m_Edit2` and `m_Label2` are hidden, but the buttons still leave room for them, and that is the empty band. The constructor passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. With no close button among the flags, the window system is probably told nothing about which buttons to show and offers all of them. Nothing sets the position either, so a window reused in the other mode keeps its old top-left corner even though its height has changed.

I will derive the layout from the last visible field: `m_Edit1` in check mode, `m_Edit2` in define mode. The buttons go a fixed gap below that field, and the height becomes the button bottom plus a bottom margin. Keeping two hand-tuned heights would let them drift from the field geometry again. After sizing, I move the form so its centre matches the centre of the available geometry of the active window's screen, or of the primary screen if no window is active. This runs inside `layoutFor` so it happens on every mode switch, not only the first time. For the flags I use the shared `base::WidgetPrompter::dialogFlags()`, so message boxes and file dialogs follow the same rule. That helper needs to be available from the prompter side and probably needs a check there. `DefineHeight` and `CheckHeight` may then be unused and should be removed or kept in line.

One edge case is the order of operations: `height()` has to be read after `setFixedHeight`, or the centring uses the old mode's height. Another is a setup with several screens. Centring on the screen of the active window seems right, but the test compares against `form.screen()`, which should match on a single test screen.

The tests should pin down three things. The gap between the last field and OK must be small in both modes: the test accepts 4 to 24 pixels. The space below the buttons must be at most 24. The window must be centred within a few pixels over a define, check, define sequence on one reused form, and the flags must be Dialog with customise and close set and no minimise or maximise. The flag test for prompter boxes and dialogs is written along the same lines.